The string list can only replace an item's whole text. An edit in the middle of a very long row, such as a line loaded from a file, has to rebuild the entire row. We need a way to replace part of an item's text in place. Out-of-range offsets and lengths should be cut to the text, and the randomized test should cover this.

The randomized test checks TheStringList against a vector of Items. Today its op 3 only does a whole-item put through Store. The list is about to gain a partial replace. Block::SetText becomes a special case of a splice that moves only the bytes behind the changed range. So the random test should exercise the new path next to the old one. I split op 3 on a coin flip. One branch keeps the whole put. The other calls list.PutPart at a random row with a random part text.

The edge cases to pin down are the clamping rules. I let the offset range up to text.size() + 2 and the length up to 4, so offsets and lengths past the end happen often. The model mirrors this with std::string::replace, using the offset clamped by std::min. replace already clamps the length itself. Empty texts and empty parts come up naturally. The existing comparison against the model then checks the texts and any block rebalancing.